Exporting a day of fixes to GPX or KML is slow. The writer spends about a microsecond on every element, and a day of fixes runs to a million elements. The export should get faster. The files it writes must keep their current layout, one fix per line, so that exports of the same flight can still be compared line by line.

Right now every fix goes through a QXmlStreamWriter. To get around the per-element cost, XmlAusgabe::Eintraege splits the fixes into pieces and writes them on up to eight threads, each thread with its own XmlTeil. The pieces are then handed to the file in order. That brings in std::function, thread setup, and a lot of text sitting in memory. The fixes contain only numbers and fixed element names, so they never need escaping. I'd rather append their bytes straight into a reused buffer and flush it every blockGroesse bytes. Eintraege becomes a template that takes schreibe(zeilen, index). The Qt writer stays for the frame: names, descriptions, styles, and anything from the recording that needs escaping. This replaces the threading instead of speeding it up, and XmlTeil goes away.

There are edge cases. A start tag may still be open, so writing an empty string first closes it. Whatever text the Qt writer already holds has to be passed on before any raw lines go out. Each item gets its own preceding newline. The GPX and KML writers need their schreibe callbacks rewritten to produce the same bytes the Qt writer made for trkpt, when, gx:coord and LineString. Tests should pin the exact byte layout. For GPX that means the declaration, the first trkpt line with its extensions and the start of the second, and the closing "</trkpt></trkseg>\n </trk>\n</gpx>\n".